The X11 tray test and the Wayland test helpers each define their own copy of the same helper-tool runner. The two copies have to be kept in sync by hand. The tests should share one implementation, so that the timeout and failure behaviour stays consistent and is maintained in one place.

Today the X11 tray test has a file-local `run` in an anonymous namespace. It starts a QProcess and waits up to 10000 ms. If the process hangs, it kills it, waits 1000 ms more and returns nothing. Otherwise it returns stdout decoded as UTF-8 when the exit code is zero, and nullopt when it is not. The Wayland helpers carry an identical inline `run`. Two identical copies are easy to let drift. I want a single `run` in a `testtools` namespace, declared in a shared header, with a `using testtools::run;` at each site. That way callers such as `xdotool` and `swaymsg` keep calling plain `run` and do not need editing.

The shared header must be reachable from both directories. This file includes it directly, and the Wayland one includes it through `../`. I need to check that the header still pulls in QProcess and `<optional>` now that this file no longer needs them itself. Callers depend on exactly this behaviour, so the shared implementation has to keep the same timeouts and the same treatment of nonzero exits. Each existing test that shells out to these tools should still pass.